When the broker connection drops while a remote request is waiting for its answer, the request just waits out the full request timeout. The default timeout is ten minutes. We want such a request to fail soon after the loss unless the answer still arrives, and it must never be resent.

Separately, runs on the same machine need a configurable place to take turns on one remote handheld.

The service options currently carry the reconnection interval, keep-alive, the reply size cap and a request timeout whose default is ten minutes. Nothing describes how long a request may keep waiting after its broker link goes away. So the session that guards a request can only fall back on that long timeout. I'm adding a grace period to the options, with a default constant of 30 seconds, next to the other defaults. The session reads it from the service and starts a separate single-shot timer when the link is lost under a waiting request. It stops that timer if the broker kept the session on reconnect, and also on send, done or fail.

I'm choosing not to resend on reconnection. Repeating a load or a removal is not the session's call. Waiting briefly instead covers both cases: the broker holding the reply, or the hub answering after the reconnect. I'm also adding an empty-by-default handheld lock folder option, which falls back to the machine's temporary folder.

Tests should pin down three things:
- A lost link fails within the grace period.
- A kept session waits for the normal timeout.
- A later send clears a pending grace.